When a bench of many busy fixtures is flashed at once, the parent spends far too much time handling output. The live table wakes for every line a child writes, and the windowed front end is repainted for every engine event. The run should stay responsive and cheap even with many chatty children. Their output and progress should be gathered a few times a second, not per line. Also, the live table identifies each fixture only by its port. When a fixture has a label, the table should show the label instead.

Today `Poll(ms)` calls `children_.Wait(ms, sink_)` straight away on every call. The wait returns as soon as any child has output, so with a bench of busy fixtures the loop runs once per line. Each pass also checks for stalls and ends finished children, and the redraw follows from that. The windowed front end has the same problem one layer up. Its `JsonEvents` callback posts a queued `OnEvent` to the window for every line, so the GUI thread wakes and repaints per event.

I want to cap the rate of passes rather than rework the children's pipes. I'll keep a `lastPass_` time point, initialised empty so the first pass never waits. Whenever less than 50 ms has passed since the last pass, I sleep off the remainder before waiting on the children. The lines simply queue in the pipes meanwhile, which is harmless. The cost is up to 50 ms of extra latency per pass, and stall detection becomes that much coarser. I'm only limiting how often passes happen, not lengthening `ms`, so timeouts keep their meaning.

In the window, events go into a mutex-guarded inbox on the engine thread. A 250 ms timer drains it, runs only while a line is running, and stops in `OnFinished`. The finish callback must drain the inbox before calling `OnFinished`, or events after the last tick are lost.

Separately, the live table's first column uses `Label` when it isn't empty and falls back to `Port` otherwise, still cut by `FitTail` to 8 characters. Tests should pin down three things. Back-to-back polls must be spaced at least 50 ms apart. The final events must reach the window before the finish status. The label must show when present and the port when the label is empty.